The T2151 driver tests check the reader's log output only when a sandboxed log sink happens to be available. Otherwise they skip or quietly drop those checks, so the autobaud and hardware-status messages often go unverified. The simulator also records every frame that reaches it as a request, even frames sent at a speed it is not running at. That makes the request list hard to read and does not reflect what a real reader would understand. The tests should always check the log lines, and they should tell apart the frames the reader understood from the line speeds it merely saw.

Right now `FindsTheReaderAt57600AndSwitchesItTo115200` and `StatusAndHardwareTexts` wrap the driver calls in `captureNfcLog` with a lambda. Inside it they log a marker such as "open=%d" or "status=%d" through `Log::info` so the result ends up in the captured lines. The log assertions only run when `cap.sandboxed` is true. In the first test that means a `GTEST_SKIP` ("no log sink") after the request checks. In the status test the checks sit inside an if that is simply passed over. Where there is no sandbox, the messages I most care about, such as "No response from device @ 115200. Trying autobaud", "Detected baud rate", "Changing baud rate to" and "Hardware status : (2) Chip not Found", are never checked.

I want a capture that always works and has a plain shape. It starts recording when it is constructed and hands back the lines from `stop()`. I'll use it as `CardLogLines`. With that I can drop the lambda and the marker lines. The driver's return values get asserted directly with `EXPECT_TRUE`/`EXPECT_FALSE`, which is clearer than fishing "open=1" out of the log. In the autobaud test I keep the driver in its own block so it is destroyed before `log.stop()`. Anything it logs on close is then inside the capture window, and the ordering checks with `lineOf` stay the same. In the status test `driver.status()` now runs once under capture instead of once inside the lambda and again outside.

The second problem is the simulator's request list. Today the autobaud test expects codes {9, 9, 9, 9, 9, 9, 4, 1}. That means pings sent at wrong speeds are counted as if the reader had parsed them. A real reader would see garbage at a mismatched rate. I'll make `sim.requests()` hold only frames heard at the sim's own speed. The expectation becomes {9, 4, 1}: the ping that finds it at 57600, the config switch and the description. The setConfig check on tag 12 carrying 0x0001C200 and the final `sim.speed()` of 115200 stay as they are.

`NoReaderAtAnyRate` then cannot count nine requests any more, because none are heard. So the simulator also needs to report the speeds the line was driven at, through `speedsSeen()`. I'll pin that sequence exactly: 115200 for the first ping, then 9600, 9600, 19200, 38400, 57600, 115200, 230400, 460800. The repeated 9600 is deliberate, because the comment already notes that the 14400 step runs the line at 9600. With `requests()` empty, the test still shows that the first ping and all eight rates were tried.

This affects the simulator and the capture support code. The transport tests also used `captureNfcLog` and should move to the same helper. The bad-CRC case can then check the exact "CRC Error (exp=62A4, recv=A462)" line rather than a substring search that only ran when sandboxed. I need to look at anything else that includes `NfcLogCapture.h` before I retire it.

What the tests should pin down: the log lines are asserted unconditionally, with no skip path. Only frames at the sim's speed count as requests. The full speed sequence of a failed autobaud is fixed. The warning, detection and change lines still appear in order.